When a tile is double-clicked and its file loads but the viewer's set-up then fails, for instance because an allocation fails, the half-built viewer window is leaked and stays alive. A failed open should leave no viewer shown, none alive, and none waiting to be deleted.

Today open_tile_image clears Fl_Group::current, news an ImageDialogDrv, calls set_image and then show, all inside a try. If set_image throws, the catch only sets shown to false, and the raw viewer is never deleted. The same construct-configure-show pattern is copied in three other places, each handling failure differently. open_image_in_viewer calls close_window, which probably queues the window on the closed list rather than freeing it. Browser_create_hdr_host::open_result has no guard at all. pseudo_color holds the viewer in a unique_ptr and releases it only once it is built. Rather than patch each copy, I want one place that builds a viewer while holding it in a unique_ptr, clears the current group so no window adopts it, and releases and shows it only after set_image succeeds. open_viewer throws so callers can decide what to do, open_viewer_or_alert reports the error and returns null, and open_new_result marks the viewer as new, Untitled, in the given folder. With that, pseudo_color's hand-rolled ownership dance goes away.

To test this honestly I need a count of viewers that have been constructed and not yet deleted, so I will add ImageDialogDrv::live_count. The test loads a valid PNG and makes set-up throw bad_alloc through set_grid_paths_source, which set_image probably consults. It then checks that open_tile_image returns false, that live_count is unchanged, that no window titled after the file is shown, and that g_closed_viewers is empty.